The scene tests need an X display today. They open a real SDL window, retrying SDL_Init until the display accepts the connection, and they repeat the demo's start-up by hand: projection, fixed state, solids. That start-up copy can drift from what the demo really does. For example, it skips the loading picture, which leaves a colour behind.

The tests should instead run in a window-less GL context after the demo's own start-up sequence. They should not depend on a display server or on retry timing, and each test should begin from the state a scene sees when it is called directly.

Right now the fixture's SetUp calls SDL_Init in a loop of up to 20 tries, with SDL_Delay(100) between them, because a display server may drop connections while the previous test process exits. It then sets depth and double-buffer attributes, calls createSurface(0), and calls setProjection, setFixedState and buildSolids itself. TearDown calls SDL_Quit. emptyAllLists walks a hand-written set of eight metaBuilder addresses. That set has to stay in step with the solids module by hand.

The window only gives the test a GL context, and an offscreen EGL context does that job without any server. I'll hold an OffscreenGL(640, 480) in a unique_ptr. SetUp checks ok() and reports error() on failure, and TearDown drops it with reset(). The retry loop goes away because it only served the connection problem.

For start-up I'll call runStartupQuietly(640, 480) rather than rebuilding the steps here. The frame tool and the benchmark use the same call, so the tests exercise the same start-up path. It also keeps start-up's console lines out of test output. I could list the individual steps again, but then the tests would miss things like the loading picture and would drift the next time start-up changes.

The loading picture brings one catch. It leaves its last current colour set, while a scene called directly by a test expected GL's initial white. In the demo the frame driver sets the colour each frame. So after start-up I reset the colour to white with glColor3f(1, 1, 1), and only then assert glGetError is GL_NO_ERROR.

The includes move to the new locations: the offscreen context header, startup_steps, geometry/solids and the texture upload header. The SDL-based gl_setup and startup headers no longer belong here. For emptyAllLists I'll iterate solidTable, so the mesh set comes from one place. I still need to check that solidTable contains exactly the meshes the old set listed.

The other GL tests, for the startup fixed state, texture upload and display lists, move to the offscreen context as well and drop SDL_Quit. Scene tests should pin down that a fresh fixture has no GL error after start-up, that its colour is white, and that staged textures and emptied lists still isolate one element.